During a drag, the window reports pointer moves out of order with presses and releases. A move that happened after a release, or before a press, can be delivered on the wrong side of that button event, so views see moves with the wrong button state, or see the last move land in the wrong place. Moves from press to release should arrive in order, carry the held button, and end at the true end point, while bursts of moves are still collapsed. Closing a window should also stop tearing down cairo state that is shared per display.

In the MotionNotify branch, the current code collapses moves by calling XCheckTypedWindowEvent in a loop. That call pulls every queued MotionNotify for our window out of the queue, wherever it sits. It jumps past ButtonPress and ButtonRelease events that are still waiting. So in a quick "press, move, move, release, move" sequence, a move from after the release gets handled before the release, with its button state and position. Order is lost, and a view tracking a drag gets moves that contradict the button events around them. I want to collapse only moves that sit next to each other. Using XEventsQueued with QueuedAlready, I peek at the next event with XPeekEvent. I take it with XNextEvent only if it is a MotionNotify for our own window, and stop at anything else. QueuedAlready avoids flushing or reading from the socket inside the handler, so this drains only what is already buffered.

The test should drive a drag with xdotool: press, two relative moves, release. It should check that every move from the first one with the left button held up to the end reports isLeftButton, and that the last move is at CPoint(80, 45).

Separately, on close I currently call cairo_device_finish on the xlib device obtained from the window surface, and keep a reference in cairoDevice. That device is per Display, so finishing it can break other cairo surfaces on the same connection. Cairo probably cleans it up itself when the display closes; that still needs a look. I'll drop the member, the reference taken at creation, and the finish, and remove the now-unused CairoDeviceHandle type.